When the server refuses a signed-in session, every request a page has in flight pops up its own refusal dialog, and the user stays on a screen that cannot work. The user should see one dialog, have the stale sign-in cleared, and be returned to the splash screen. Separately, settings installed for the whole computer should be read, with the user's own file taking precedence.

Today a refused answer makes Network emit alertRequested for each reply, and nothing ends the session. Clearing the store, emptying the employee data and replacing the navigation stack with "SplashScreen" only happens inside AccountState::logout. I am moving those three steps into AppContext::endSession, connecting Network's new sessionEnded signal to it in the constructor, and having logout call it, so both paths share one teardown. Network decides when a 401 counts as a session end: only when a token was sent, the path is not under "authentication/", and the stored token still matches. Once the first answer clears the store, later answers of the same session are silent.

A test should send three 401s at once and check for one alert, one sessionEnded, an empty "employee" store and one navigation to SplashScreen. With no token, or on the sign-in path, it should check for three alerts and an untouched store. createDefault should also switch to loadInstalledFiles, so the computer's config loads before the user's.